When a counter takes up a table whose game another counter started, it has no session of its own for it. The games added on that other counter are unknown here, yet the bill looks complete. The counter should remember, even after a restart, that the session began elsewhere, so the bill can warn that games may be missing.

Today a TableSession record holds types, cost, count, start and end times, modes and game costs. It also holds rateTypes when some game is billed by the minute. Nothing records where the session began. When takeUpOpenRow finds a back-end row with no session here, it starts a fresh session, and from then on the session looks like one opened on this counter. I'll add a startedElsewhere flag to the session. toRecord writes it only when true, and last, so existing records keep the same text. fromRecord treats a missing or null value as false. Any value that is not a boolean goes through unreadable, keeping the rule that a bad record is not half read.

TableSessions gets a markStartedElsewhere method. It does nothing when the table has no session or the flag is already set. Otherwise it persists and notifies, so the bill view updates. The game holder forwards it. TableRun calls it right after startSession, but only when the row has a serverId, since a purely local row was not started elsewhere. Tests should cover three things: a round trip with the flag on, a record without the key reading as false, and a non-boolean value being rejected by name.